The UI tests refer to dialog controls by raw resource numbers, such as 1038 for the IP-address radio in the SMTP list entry dialog. Those numbers say nothing about which control is meant, and they go stale without warning if the dialog's IDs change. The tests should name controls the way the dialogs themselves do.

In the RBL page test, the nested modal callback checks that the entry dialog offers only the domain form. It does this by asserting that control 1038 is disabled, and only the trailing message explains what 1038 is. The sibling SmtpListEntry test kept its own local constants for the same IDs: 1002 for the text, 1037 for the domain radio, 1038 for the IP radio. Now that test pulls them from a control enum on CDlgSmtpListEntry. So this file should name CDlgSmtpListEntry::kIPRadio too, rather than define yet another private copy of 1038 in this unity-compiled module.

I need to include the CDlgSmtpListEntry header for that. The assertion itself stays the same: on the second open, the IP radio is disabled and the entry text reads "BL.example.ORG". The test keeps pinning that only the domain form is allowed. It just says so through the dialog's own name for the control.